The vertex search has two places that decide whether a chord is certain to hold, and they do not agree. In the main scan, a chord well inside the window and short enough is taken at once as a sure hold. In the earlier check, the same kind of chord is only marked and queued with the others, and it is judged again later. The sure test should be one rule, applied the same way in both places. The scan's inner step also recomputes differences from the start vertex for every run. That step should be cheaper, with the same results.

Today `next_vertex_run` records each chord the window allows in the `allowed` ring as an `allowed_chord`, which carries an `inside` flag: whether `over_low` and `under_high` were both strictly positive. In the earlier branch near the top, that flag is filled in and the chord always goes into the ring. `chord_holds` then returns true early when `k.inside && too_short_to_stray(length, vb)`. The scan loop does something else. When a chord is strictly inside and `too_short_to_stray(den, level[j])` holds, it sets `holds_surely = j` and never queues it. Only the other chords go into the ring, with `inside` set to false. So the flag matters only for chords from the first branch. The same judgement is made in two places, at two times, with two outcomes.

I want one predicate that takes `over_low`, `under_high`, the length and the level, and answers "strictly inside and too short to stray". Both branches will use it the same way: a sure chord sets `holds_surely`, and anything else goes into the ring. Then `inside` has no purpose, `allowed_chord` loses that field, and `chord_holds` drops its early return, since no sure chord reaches it anymore. I could instead keep the flag and stop deciding in the loop. But deciding early is better. A sure chord then never takes a slot in the ring, which is indexed `count++ % allowed_kept` and so can drop older entries. It also never costs budget or gets ruled out by a miss. The first branch's new call passes `den` and `level[j]`, so I need to check that `den` there is still `start[j] - a`. I also need to check how `holds_surely` is read after the scan. A sure chord from the first branch now ends up there instead of in the ring.

The second part is the scan step itself. Each iteration computes `num = level[j] - va` and `den = start[j] - a`, then forms the cross products against `low` and `high`. Expanding (L − va)·ld − ln·(p − a) gives L·ld − p·ln − (va·ld − a·ln). The last term depends only on the current `low`, so I can keep it as `low_at`, and keep `high_at = a·hn − va·hd` the same way. Each comparison then uses only `lj` and `pj`. I still need `num` and `den` inside the `over_low >= 0` branch, for the length test and for narrowing `low`. The end-of-run test for `high` rewrites the same way, with `qj = start[j + 1] - 1`, as (lj + 1)·hd − qj·hn + high_at < 0.

The invariant to keep is that `low_at` and `high_at` always match the current `low` and `high`. Each is recomputed right where the edge narrows, alongside the reset of `low_holds` or `high_holds`. Overflow is the other concern. The window's numerators and denominators stay below 2^32, as `allowed_chord` records. The products should stay below 2^62, so a sum of three stays within 2^63, and I'll state that bound in a comment. The width check should use `lj` instead of reading `level[j]` again.

The edge cases I care about are chords that sit exactly on an edge. With `over_low == 0` or `under_high == 0`, the chord must still go through `edge_holds` and be queued, never taken as sure. Since the predicate needs both values strictly positive, that holds. The length test's limit of 2^51 and its `vb + 1` factor stay as they are.

Tests should check that the chosen vertices do not change on curves that exercise both branches. They should include a case where the first allowed chord is strictly inside and short, which now becomes `holds_surely` instead of a ring entry. A test with runs right on the low and high edges would check the tie handling. Inputs with large starts and window terms near the 2^32 bound would confirm the rearranged sums give the same signs as the old cross products. A run of narrowings in a row would catch a stale `low_at` or `high_at`.